Callers of the HTTP client that want a JSON answer currently have to collect the whole body up to a byte limit and parse the first value themselves. Callers that want only the status must invent their own sentinel error to stop the transfer early, and then untangle it from real failures. Each caller also repeats the "status line, or code plus standard reason" formatting. The client itself should offer two things: a clean way to end a streamed read early as a success, and a way to read a JSON answer only for the statuses the caller cares about, stopping where the value ends.

Today RunExchange returns any error a body sink produced as the call's error, before it checks the redirect, limit or CURLE_OK cases. The health check therefore uses a private kStopAfterHead error and has to test for it with base::Is to tell an early stop from a failure. GetModelList calls Do with a byte limit, collects the whole body and runs json::ParsePrefix on it. The device-report code keeps its own StatusLineOf helper. I want one shared sentinel, ErrStopReading. When a sink returns exactly that value, RunExchange treats the exchange like a limit hit: it sets resp.url to this hop's requested URL and returns success. Any other sink error is still returned as an error. The comparison is by identity, so the health check can now drop its status capture and simply look at resp->status.

On top of Stream I am adding DoJSON. It uses json::FirstValue, bounded by the caller's limit or kJSONAnswerBound when the limit is 0. on_head stops at once unless the status matches read_status or read_status is kAnyStatus. on_data feeds the bytes in and stops as soon as the value is complete. Only an answer of the wanted status gets a value (possibly a decode error) and the raw text. For any other answer, value stays empty, so callers can tell "not read" from "failed to decode". This is better than having each caller write its own sink and parser. HttpResponse::Line replaces the per-caller status-line helpers.

Edge cases: the answer ends before the value does, which Decode should report as an error; a body longer than the bound; read_status given as 0, which no real status matches, so the body is never read. That last case is probably what postCapacityExtension relies on. Callers in the device code need a look as DeviceCall moves to JSONResponse. Tests should check that ErrStopReading from on_head gives a successful response with its status, that a different sink error still fails, that trailing bytes after the value are not read, and that a non-matching status leaves value empty.